The program takes no command-line options, yet when it is started with Qt-style ones such as -platform offscreen, -qwindowtitle or -reverse, they should not change how it starts or looks. Its window's class should also match the StartupWMClass in its desktop entry, so docks can tie the running window to its launcher. The X-based program test should pin both of these down.

Today WatchedProgram starts the program with execl and only the path, so the test can never pass options, and it has no way to read a window's WM_CLASS. I widen the constructor to take a vector of arguments, defaulting to empty so other callers keep working, and build an argv for execv with the path first and a closing null. I add windowClass, which reads the hint with XGetClassHint, joins res_name and res_class with a blank, frees both, and returns an empty string when there is no hint. The program itself probably needs to stop handing its real argv to Qt and to set its class name explicitly, since Qt would otherwise take the instance name from the program's file name or a -name option; that fix still needs doing.

The test passes -qwindowtitle, a -stylesheet pointing to a file that does not exist, -reverse, and -platform offscreen. If Qt honoured the last one, no window would appear on the X display and waitForWindow would fail, so the existing width, height and fixed-size checks catch it. I read StartupWMClass from the desktop entry rather than hard-coding it, so the test follows the entry; it asserts the value is not empty and expects it as both instance and class. The build must define EULER_DESKTOP_ENTRY for the test, which needs a look.